The test harness for the demo updater can start it only with every answer written to its standard input up front, after which that input is closed. A test therefore cannot stop the updater at its first question, the backup prompt that comes once the package is staged, change something on disk or in the registry, and only then let it answer and go on. We need a way to start the updater, wait until that question shows in its output, and then release the answers.

Today StartProgram forks the program, writes the whole input into the stdin pipe, and closes the write end at once, so any later question reads end-of-input and counts as a No. Output is only read in WaitForProgram, which drains it until the program ends. That leaves no point between "program is running" and "program is finished" where a test can act. The cause is simple: the harness owns neither the stdin pipe past startup nor any of the output before the end.

I want StartProgram to take an optional flag, defaulting to the current closed behaviour so existing callers keep working, that keeps the write end of stdin and stores it in StartedProgram. A separate call reads output into a buffer kept on StartedProgram until a given text appears, giving up on end-of-output, a read error, or the program's deadline. It polls in 50 ms steps so the deadline is still checked. Another call writes the held answers and closes stdin. I prefer this to a hold file or a sentinel in the answers, because the native updater already reads its answers from stdin, and holding the pipe open is the natural pause. The Wine build needs its own hold-file mechanism, and that lives in another file.

For edge cases: WaitForProgram must close a still-open stdin, or the program might block forever. It must also start from the output already read, so nothing is lost from the terminal text. Writing to a program that has already exited would raise SIGPIPE, so I ignore that signal before writing. A test should hold at the backup question, change state, release the answers, and check both the outcome and the full terminal text.